When an update replaces live tables, the filled tables are copied byte for byte from the work folder into the data directory, even though the work copies are deleted right afterwards. On large tables this is slow and wastes disk. When both folders are on one volume, the tables should be renamed into place. The durability guarantees must not weaken: after a crash, each file is either the old one or the whole new one.

Today CopyTableFiles always calls CopyFileDurably for each extension of the table, except an optional memo that does not exist. In ReplaceTables, the marked tables are copied from the update folder into data, and then DeleteTablesIn removes them from the update folder. Those bytes are written twice for nothing. I want CopyTableFiles to take an optional mode, defaulting to copy so existing callers stay unchanged. CopyTablesIn passes the mode through, and only the ReplaceTables swap asks for a move. I don't want a separate MoveTableFiles, because the skip rule for optional memos and the early return on the first failure should stay in one loop.

The move has to stay durable. A rename does not carry unflushed data with it, so the file must be synced first. After the rename, the target folder needs a sync. When the folders are on different volumes, RenameFile reports NotSupported, and the move falls back to a durable copy and then deletes the source. Tests should fail the rename of bcpoc.mdx and expect the data directory to be left unchanged. They should also run the chain with an env that refuses cross-volume renames and check that the results match a chain where renames succeed.